At startup the gallery loads its thumbnail cache file in full, before it knows which picture and video folders it will show. Records for files that were deleted, moved, or never belonged to those folders stay in memory until the first rescan drops them. With the largest file the gallery accepts, that costs the file's whole length in memory for nothing. The cache should hold only records for files the gallery would list right now: regular files with gallery-given names, directly in the current picture or video folder. Every other record should be left unread.

Today `ImageCache::LoadFromFile` takes only a path. It reads each record whole, `kRecordBytes` at a time. It skips records whose size is invalid or whose path is not terminated, and adds the rest. The window calls it in step 2 of its constructor, while the folders are only settled later, in step 6. So the load cannot know which records matter, and everything on disk becomes resident. The rescan discards stale entries anyway. The benchmark comment puts the largest nameable file at 20,000 records and 455 MB, so the waste can be large.

Filtering after a full load would cut the steady state, but the peak would stay. So I want the decision made while reading. A record begins with fileSize, writeTime and path, which is everything up to `thumbWidth`. I'll read that head first and ask an optional keep-predicate about the path. If the record isn't wanted, I `lseek` past the remainder. Otherwise I read the remainder and check `hasValidSize` as before. Seeking past the end succeeds, so a truncated record still stops loading at the next read, as it does now. With no predicate, every terminated path is kept, which preserves the old behaviour for the benchmark and other callers. The window then moves the load to after the folders are known.

The predicate belongs with the gallery's own listing rules, as a static `GalleryModel::WouldList(path, pictureFolder, videoFolder)`, so the cache knows nothing about folders. It takes the name after the last slash and rebuilds the path with `joinPath(folder, name)`. That way a folder given with or without a trailing slash compares the same, and anything in a subdirectory fails. It matches the picture pattern only in the picture folder and the clip pattern only in the video folder. Last, it stats the path, following links as the folder search does, and requires a regular file. An empty folder matches nothing.

The edge cases I want the test to cover are these. A correctly named file in an unrelated folder is refused. So is one in a subfolder of the picture folder, a picture-style name sitting in the video folder, and a name the gallery never gives, like Picture.jpg. A directory carrying a valid picture name is refused because it isn't a regular file. The test writes 150 picture records and 150 movie records, but puts only three of those files on disk. It then loads with the folders named both with and without a trailing slash. It should find exactly three entries in sorted path order. The kept video record must come back byte-identical to a fresh record with `useCount` 1, which is probably what `Add` sets. That proves the split read puts the tail back in the right place. The test removes its files and the cache afterwards.

Elsewhere, the window's restart test should delete one picture between runs and expect the reloaded cache to hold four entries rather than five. A benchmark over a sparse maximum-size file, run with and without the filter, should show how many entries stay resident.